Today the work database has no real table factory. Opening a valid 5.0 project or creating one fails with ETablesUnavailable unless someone installs a factory by hand, so the library cannot actually work with projects. By default it should use the library's own Paradox table classes. Tests that swap in fake tables must still be able to restore whatever factory was there before.

At present TablesFactory() holds a function-local static TProjectTablesFactory that is default-constructed, so it starts empty. Opening or creating a project therefore raises ETablesUnavailable until SetTablesFactory installs a factory. SetTablesFactory returns nothing. The test helper TScopedFakeTables clears the factory to nullptr in its destructor. Once there is a real default, that teardown would leave later tests and code with no tables at all. I plan to initialise the static from MakePdxProjectTables. That function builds TPdxProjectTables, which wires the library's Ctl, Elm, Grp, Map, Mes and register tables. This keeps the default inside the work database and puts no burden on callers.

I change SetTablesFactory to hand back the previous factory, using std::exchange. TScopedFakeTables can then keep the old factory and restore it, so nested scopes also unwind correctly. Setting the factory to null still gives the ETablesUnavailable behaviour, and the header comments need updating to say so. Tests should pin down three things: a plain open of a valid project succeeds with the default tables, a fake-tables scope restores the Paradox default on exit, and clearing the factory still raises ETablesUnavailable.